Every service a page can call is wired up in one large routine inside the page services class, and each service checks its own parameters in its own way. For the message dialog, some checks are explicit, some happen while the fields are read, and others sit in a separate check on null parameters. The result is hard to audit and easy to get wrong. I want each family of services (settings, window, dialogs, files) to declare the parameters it accepts and register its own methods. Requests such as internal_messageDialog should be checked against that declaration before any work starts.

Today the message dialog request is read piece by piece. ReadMessageDialogRequest reads "sessionId" as text only to reject a request without it. It then reads "id", the texts and the icon, and readButton throws MalformedRequest when a button key exists but is not a JSON object. Other rules live elsewhere. PageServices::dispatch throws when parameters are null for a method the table knows, and buildMethodTable wraps internal services in an objectOnly helper that quietly ignores arrays. So what counts as a valid request is spread across three places, and only part of it is written down next to the reader.

I want one declaration of the dialog request, built once and kept static. It lists sessionId and id as required text; title, message and explanation as optional text; icon as an optional integer; and the three buttons as optional objects, each with caption, default, cancel and visible. The method table takes that declaration when the method is added, so checking happens in one place for every family. This also lets PageServices::dispatch and its null special case go away. The reader splits in two. One part assumes the parameters are already admitted, which is why the is_object check in readButton can go. The other keeps the old ReadMessageDialogRequest name, admits the parameters first and then reads, so any other caller keeps full checking. The dialog's registration moves here next to its reader, and the handler shows the dialog and answers with the id and the chosen button.

Several things need a look in the shape code: whether Admits throws MalformedRequest, so that PageServices still logs and drops the request as before; how null and array parameters are treated, since objectOnly used to ignore arrays silently; and whether unknown extra keys are allowed. sessionId stays required even though nothing reads it. The same rework reaches PageServices, FileServices (whose sender types now come from the table), and the window, setting and file method families.

A test should send internal_messageDialog with no id, with a button given as a string, and with icon given as text. Each should be refused without any dialog being shown. A request with no buttons should fall back to the default buttons. A valid request should answer under the method name with "id" and "button". Calling ReadMessageDialogRequest directly should still reject the same bad inputs.